One loop line in this CAN decode tool, where the hex payload string is turned into bytes, sits on a single line that runs well past the project's column limit. It should be wrapped to match the formatting now applied across the codebase, with its behavior unchanged.

In main, the tool reads an id and a hex string. It turns each pair of hex digits into a byte and pushes it into payload, then calls can_msg_decode. The loop header and its body sit together on one very long line. The other files getting the same treatment probably follow a formatter pass with a fixed column limit. The project's other long lines are being broken and its includes reordered, so this line is simply an outlier.

I'll break the line after the for header and indent the push_back one level, without adding braces, to keep the style of the single-statement loops nearby. The logic stays exactly the same: the i + 1 < hex.size() bound still drops a trailing odd digit, and stoul parses base 16 as before. Since nothing changes in behavior, no new test is needed. Any existing decode tests should pass as they are, and running the formatter over the file again should leave it unchanged.